The program starts the core with no bind options, so its GUI, console and web ports listen on every interface. It should start every core bound to loopback. The simulated core must accept those same options, listen where the GUI address says, and keep serving its demo web engines.

Today the launcher execs mlnet with no arguments, and a real core started that way listens on all interfaces. I want to pass -gui_bind_addr, -telnet_bind_addr and -http_bind_addr, each set to 127.0.0.1. The same launch path probably also starts the simulated core, whose command line rejects anything it does not know with "unknown option". I don't want two launch paths, so the simulator has to accept a real core's bind options. The GUI address sets config.host. The telnet and web addresses are only checked with IsLoopbackHost, because the simulator has neither service. A non-loopback value or a missing value must still be refused.

One catch: the simulator serves its demo web engines on 4100 only when started without options. If bind options counted as options, that would stop. So I'll track ownOptionsGiven, set only by the simulator's own switches and valued options, and reword the usage text to match. The tests should check that host takes the GUI address and ownOptionsGiven stays false. --port 0 should set the flag. Each bind option should refuse 0.0.0.0 and refuse a missing value. A launch test should check the exact argument string the script receives.